The hostile-job tests for the PostScript, PDF and raster filters each carry their own copy of the same job description and the same run-and-check loop: temporary folders, user settings file, PPD and TMPDIR overrides, exit-status and error-line checks, the secret scan of stderr, and the check that the temp folder stays empty. The copies drift apart. The secret access code "4711" can also appear by chance in a log time stamp such as 22:47:11, so the secret scan can fail for no real reason. The three suites should share one harness and use a secret that no time stamp can contain.

Today `EveryHostileJobEndsCleanly` in this PostScript suite builds each run by hand. It makes a `TempDir` with an empty `tmp` folder and writes the job's settings to `Office.cfg` through `UserFiles`. It fills a `ProcessSpec` with argv "Office" plus the job arguments, replacing "{user}" with the account name. It writes any custom PPD to `queue.ppd`, falls back to `test::kTestPpd`, and picks TMPDIR from the job or the fresh folder. Then it checks signal 0, the exit status, an "ERROR: " line when expected, the absence of "4711", "boxSecret" and "S3cret-pw" in stderr, and that the tmp folder stays empty. The local `BadJob` struct carries name, args, input, settings, ppd, tmpdir, closeStdout, exitStatus and errorLine.

The raster and PDF suites have near copies of the struct and the loop. Raster lacks `tmpdir`. PDF has `asFile`, a default for settings and a `PrintTo`. The two PPD texts, one that does not parse and one with no options, are copied word for word between the PostScript and raster lists. Every fix therefore has to be made three times, and the copies have already diverged. The secret "4711" has a separate problem. A job name or log line stamped at 22:47:11 contains those digits, so the scan can fail without a leak. I change the access code to "9876" in the settings here, as the other two suites do.

I move `BadJob` into a shared `tests/support/BadJob.h` in `orv::test` and keep it here with a using declaration. A `BadJobFilter` value holds what differs per filter: the binary, the default PPD, extra environment entries, and the list of secrets to scan for. For this suite that is `kFilter`, `test::kTestPpd`, CUPS_SERVER pointed at a nonexistent socket as before, and "9876", "boxSecret", "S3cret-pw". A shared `runBadJob(filter, job, user)` does the setup and the common checks and returns the `ProcessResult`. I keep the filter-specific output checks in the suites, since only they know what a clean header looks like. Here that means `expectCleanHeader` on success and empty stdout on failure when stdout was not closed. A base class or fixture was the other option. A plain value plus a free function is simpler, and the raster suite can pass its own secret list and CUPS_SERVER value just as easily.

The shared struct has to be a superset. It keeps `tmpdir`, which the SpoolCannotBeMade case here relies on. It probably also needs `asFile` for PDF and a `PrintTo` so that parameterised output stays readable. The two PPD texts become shared constants, `kUnparsablePpd` and `kBareModelPpd`, and the two lists use those instead of literals. The includes change with this: `Subprocess.h`, `TempDir.h` and `<filesystem>` are no longer needed here, and `BadJob.h` comes in.

One edge case is the "{user}" substitution. It has to happen inside the helper from the user name passed in, because raster used a generated unique user rather than the account. Another is that a job with `closeStdout` must still have its stderr scanned for secrets and its tmp folder checked. The helper must keep the order: run, check status, then scan.

To test this, the same job lists must still pass through the new helper. The helper must still fail when a secret appears in stderr, when a stray file is left in the tmp folder, when the exit status differs, or when an expected "ERROR: " line is missing. No job should depend on the date or time a log line is stamped with.